The link class has no way to work with a module's store slots (command 4). Today a caller cannot ask a slot's capacity or current size, write content into a slot, or read it back, except by hand-building packets and matching replies. We want these four operations on the link itself, so that entities bound to a module can use the module's stores directly.

Today the link can send packets and await replies through filters, but nothing speaks the store protocol. That protocol has several sub-commands: capacity, size, open for read or write, read, write and close. The earlier ones are addressed by store and slot, the later ones by a handle that the open returns, and an error is flagged by a high bit on the sub-command byte. I'll add one private exchange helper that sends a request and awaits the first matching reply. The match checks the sub-command, with or without the error bit, and echoes either the store and slot or the handle, so an unrelated packet from the same module isn't taken as the answer. Capacity and size share a word-reading helper. Opens get a longer timeout than the ordinary reply timeout.

Writing goes in chunks, each acknowledged with its 8-bit sum. The slot has to be closed whatever happened, returning the first error, or the module could be left with a handle still open. Unloading fills a caller buffer and returns aErrOverrun when the slot holds more than fits. The error code sits at a different byte depending on the sub-command group, and that is easy to get wrong. Tests should cover that offset, reply matching, the close after a failed chunk, and the overrun case. Entities also need access to their module's link and address, so I'll add protected getters for both.